When writing pictures, the summary table or the report fails, the outcome gives only the failed path and a text reason. Callers cannot tell a full disk from a missing permission or a vanished folder without parsing system-worded text. That text differs between platforms and languages, so it cannot be relied on. The outcome should also carry the system's error number for the failure, with 0 when none is known. Callers can then react to specific causes, such as offering another folder or telling the user to free space. The existing path and reason must stay as they are.

Today `CreateFolders` fills the outcome's status, path and `error.message()` when a folder cannot be made, and the numeric code in that `std::error_code` is dropped. For pictures, the worker threads call `WriteFileWhole`, and on failure `PictureWriter::Fail` records the first failing path and reason under the mutex and sets `m_stop`. `WritePictures` then copies `FailedPath()` and `Reason()` into the outcome. So the only trace of the cause is a string. I want to add an integer `error` to `HandOnOutcome` that defaults to 0, meaning unknown, and fill it on every failure path.

The number has to come from the place where the failure happens. `errno` is per-thread, so `WritePictures` cannot read it after the workers finish. It would see the coordinating thread's value. For that reason `Fail` takes the number as a parameter, the worker passes `errno` straight after `WriteFileWhole` returns false, and `Fail` stores it next to the path and reason under the same first-failure-wins rule. A `PictureWriter::Error()` accessor hands it out. I could instead change `WriteFileWhole` to report a code itself. That is the more exact route, but it widens the change to a shared helper and its other callers. For folders I use `error.value()`. On POSIX that is probably the errno value, but on other platforms it may be a system-specific code, which is worth keeping in mind.

The summary table and report writers also set `outcome.error = errno` where they build their failure outcome. The report's `Failed` helper needs a note saying it must be called right after the failing call. I still need to check that `WriteFileWhole` leaves `errno` meaningful on every failure branch. A test should make a picture write fail, for example in a read-only folder, and check that `error` is nonzero and matches the expected errno. It should also check that a folder failure records a code, that the first failure's number survives when several threads fail, and that a successful run leaves 0.